The path and name types in this header have moved to std::filesystem::path and std::u16string, but the layout did not follow. The PiecePath declaration is still wrapped, and the failedPath comment in SplitOutcome keeps stray padding. The header should read cleanly in the project's usual style, with no change in behaviour.

PiecePath already takes a std::filesystem::path folder and a std::u16string name. Its declaration is still split across two lines, with the second line indented under the open parenthesis, even though the whole thing fits on one line. In SplitOutcome, the comment after failedPath sits behind a long run of spaces. That gap matches neither a plain two-space gap nor the column its neighbours use, so it is probably left over from an earlier type name of a different length. Both are layout noise that a formatter pass or a reviewer would flag.

I will join the declaration onto one line and put the usual two spaces before the failedPath comment. I am not trying to line that comment up with the surrounding ones, because that would shift nothing that matters. Signatures, members and comment wording all stay the same. The updated tests already call PiecePath with u"" names and compare .native(), so nothing else depends on this. No new test is needed. The existing PieceNaming and SplitFiles tests, the build and the formatting check should all pass unchanged.